Saving and loading records is slower than it should be: every fixed field, ingredient line and text block gets copied through a temporary byte array, even when the bytes are already in a local buffer. Loading and saving should use those buffers directly, with files and behaviour unchanged.

Right now WriteBytes only takes a QByteArray, and PutInt32 only writes into one. So callers holding a stack buffer have to wrap it. RecipeIngredient::SaveToFile, for example, builds `char line[Size]` and then wraps it with QByteArray::fromRawData only to write it. Ingredient::SaveToFile copies the whole record and appends the encoded text before writing. I want a pointer-and-size form of both functions. The QByteArray forms stay as inline wrappers in the header, so existing callers keep compiling and can move over one at a time. Making the pointer form the only real implementation keeps a single definition for each, and QIODevice::write(const char*, qint64) fits it directly.

The WriteBytes wrapper has to pass data.constData() and data.size(), exactly as before. For a QByteArray, PutInt32 still needs data(), not constData(), so the write detaches correctly. The callers in the other record files then switch to raw buffers. Tests should confirm that the bytes written are identical, and that a short write still returns false.